The wave-crusher panel reaches its morph, sync and width knobs only by position: callers ask for knob 0, 1 or 2 and must trust a doc comment that gives the order. The layout code and the panel-binding tests do the same. If the knobs are ever added in a different order, the wrong knob gets placed under the wavetable chooser, or a test checks the wrong parameter, and nothing catches it. I want each wave-crusher knob reachable by its own name, the way the dry/wet control already is. The bit-crusher and filter panels should match.

Right now the WaveCrusherComponent constructor calls addKnob three times, for morph, sync and pulse width, and ignores what each call returns. After that the only way to reach those knobs is getKnob(index), which indexes getKnobs(). A comment on getKnob records the order, and a numKnobs constant of 3 sits next to it. In resized(), placeKnobRow gets getKnob(0), getKnob(1) and getKnob(2), and the chooser is positioned from getKnob(0)'s bounds, on the assumption that index 0 is morph. Dry/wet is already handled differently: the constructor keeps the pointer that addDryWet returns. So the panel has two conventions for the same kind of thing, and the positional one depends on call order.

The simplest fix follows the dryWet pattern. I keep the references that addKnob returns, store them in morph, sync and width pointers beside dryWet, and expose getMorphKnob, getSyncKnob and getWidthKnob. After that, getKnob and numKnobs have no reason to exist. I could make the index constants named, but that would still tie the meaning to the order of the addKnob calls. Stored pointers tie each knob to the parameter it was built from.

In resized(), the local variable `morph` that holds the bounds would now shadow the new member. I rename it to morphBounds. The chooser arithmetic stays exactly as it is: the inset, the drop, and the jmin against getHeight() - height. placeKnobRow takes the three pointers in morph, sync, width order, which matches the current visual order. I should check whether anything else calls getKnob or numKnobs on this component. The panel-binding test does, so it switches to the named getters. BitCrusherComponent gets drive, crush and downsample pointers with matching getters. FilterComp's resized() loop uses the frequency and resonance pointers directly.

The binding test should prove that each named knob holds the exact parameter object its module reports. That means getMorphKnob holds wave.morph, getSyncKnob holds wave.sync and getWidthKnob holds wave.pulseWidth. It should also prove that the set of bound controls equals the set of modulatable parameters the modules list.